The MDI client area of the main window behaves badly with Window > Tile and Window > Cascade, and with large child windows. Today it hands arranging straight to Qt's tiling and cascading. That moves and resizes the fixed-size front panel like any other window, ignores child minimum sizes, and can stack windows whose caption bars end up out of reach. A large child can also push the area, and with it the main window, to grow. The wanted outcome has three parts. The main window keeps its size no matter how large a child is. The area shows scroll bars only while a child reaches past what is visible. Tile and Cascade arrange the windows inside the visible area, and the fixed panel stays whole and in place.

At present Tile and Cascade are one-line forwards to QMdiArea's tileSubWindows and cascadeSubWindows. The header comment describes the area as having no border and no scroll bars. Qt's arrangers know nothing about a child of fixed size such as the front panel: they resize it into a cell or push it down the stack. The built-in grid choice ignores minimum sizes, so cells can come out smaller than a form can shrink. Cascade offsets keep accumulating, so later caption bars can fall outside the area. Separately, the area's size hint can probably grow from the children, which forces the main window larger. That is the reason to override minimumSizeHint, so it never reports the children's sizes, and to let scroll bars appear only while something reaches past the viewport. The header comment has to change to say this.

Rather than tune Qt's arrangers, I do the arranging myself in a separate source, mdi_arrange.cpp. ArrangedSubWindows collects the children to arrange in a given window order. It skips the minimised ones and those closing, and restores maximised ones to normal. ArrangeArea is given the fixed-size ones apart from the others: each is moved only as far as needed to show it whole and keeps its size. FreePart then returns the largest rectangle of the visible area beside those fixed children. Tile chooses, among the candidate grids, the one that leaves the fewest cells below a window's minimum size. Cascade steps each caption bar below and right of the previous one and keeps every bar inside the area. Each window is given at least half the area's height, so the step must wrap or shrink rather than run off the edge.

Edge cases: there may be no windows left to arrange, the fixed panel may fill most of the area, the area may be smaller than a fixed child, and every child may be minimised. Tests should pin down several things. The fixed panel keeps its size and stays fully visible. Tiled cells lie inside the free part. Each cascaded caption bar lies within the area. Minimised children do not move. minimumSizeHint stays small when a huge child is added.